The string accessor that hands out a NUL-terminated C string is called `terminate()`. The name reads like a command to stop something, and it is easily confused with `std::terminate`. It should be called `zeroTerminated()`, with every caller updated and behaviour unchanged.

In `unpackEpub`, both error paths build the message with `KILN::Utf8String(source).terminate()` as the `%s` argument. One path is the stat/regular-file check and the other is a failed `unzOpen64`. The call only hands `raiseModelError` a NUL-terminated view of a temporary. That temporary lives until the end of the full expression, so the pointer stays valid during formatting. Nothing about that changes, only the spelling. The accessor itself is probably being renamed in the string class, so every call site has to follow or the build breaks.

I keep it a plain rename rather than adding an alias for the old name. Two names for the same accessor would leave the confusing one in use. The other call sites move in the same step: the model code, the work-directory helpers, the ruby converter, the document and content readers, the Wakati file handling, and the model test. I still need to search for any remaining `terminate()` uses on KILN strings, including macros and platform-specific code. A stray one would then fail to compile instead of lingering. Tests need no new assertions. The existing ones, including the work-directory test that builds an `fs::path` from it, should build and pass as before.